Date fields break for days on which the local clock skips midnight. In São Paulo, for example, 2018-11-04 has no local 00:00. Such a date can come in from the wire, from a database column or from the user typing dd/MM/yyyy. Each of these paths builds a local midnight, which does not exist on that day, so the value comes out invalid and is lost or rejected. Dates and times in the data model are plain wall-clock calendar values with no zone. Every valid calendar date must survive parsing, coercion and reading back.

Today DateTimeFromWire turns text into QDateTime through QDateTime::fromString, which uses local time. A bare yyyy-MM-dd becomes QDateTime(d, QTime(0, 0)), also in local time. On a DST-start day in a zone that jumps at midnight, that local midnight does not exist, and the date is lost; the header comment says it becomes invalid. The same pattern appears in TField::Coerce for QDate and QDateTime variants, in TField::SetText for the dd/MM/yyyy and dd/MM/yyyy HH:mm:ss forms, and in ReadDateTime for database values.

Because these values carry no zone, I want to store them in Qt::UTC. UTC has no skipped hours, so the wall clock is kept exactly. I add a WallClock(date, time) that returns an invalid value for an invalid date and uses midnight when the time is invalid. A second WallClock overload takes a QDateTime and re-labels its date and time as UTC, returning it unchanged if it is already UTC. I keep the clock reading rather than converting to UTC, because conversion would shift the digits. Inside the file a small ParseWall helper parses the text and then sets the spec to UTC, so the fast 19-character path and the fallback formats all go through it. DateTimeToWire formats with toString, so the output text stays the same.

One edge case needs care. If fromString itself yields an invalid value for a time inside the gap, setting the spec afterwards may not recover it; that is worth a check. Coerce, SetText and ReadDateTime must all use WallClock. A test should set TZ to America/Sao_Paulo and check that "2018-11-04" and "04/11/2018" come back valid at 00:00 and round-trip to the same text.